Test setup and the code under test both write to the database through the same general SQL call. Inserts, updates and deletes that only prepare or disturb a fixture therefore look exactly like writes the application makes. That makes it hard to watch, check or restrict application writes in tests without also catching the fixture writes. Test-only seeding should go through a route that is clearly marked as fixture work and behaves the same as today: same statements, same bound parameters, same success or failure and the same error for messages.

Right now every test helper and test slot that seeds data calls `execSql` directly with `dataConnection()` or with a specific `db()`. Examples are `addArea`, `addType`, the company and sample inserts, and the `companytype` rows in this file. The same goes for `areaFixture`, `typeFixture` and `insertRow` in the sibling test files. Production code probably reaches the database through `execSql` as well. Nothing at the call site tells a fixture insert apart from a write that the window or `WriteStep` under test performs.

That matters because some tests here are about what the application writes. For example, `moveSubtree` is expected to leave `typeRows()` unchanged, and a `WriteStep` is expected to check codes. If I later want `execSql` to be watched, counted or limited for application code, fixture writes would muddy every one of those checks. The fix is to give fixture writes their own clearly named entry point in an `fxtest` namespace, `fxtest::fixtureSql`, and to move every seeding call onto it.

I prefer this to the alternatives the code suggests. One is a flag or extra argument on `execSql`. That would change the production signature for the sake of tests. Another is to keep `execSql` and wrap only the local helpers like `addArea`. That would leave the many inline `QVERIFY(execSql(...))` inserts in the test bodies unmarked. A separate function with the same two call shapes, with and without a parameter list, keeps each call site a one-word rename and leaves production code alone.

The new function has to match `execSql` closely. It must take any `QSqlDatabase`, not only `dataConnection()`, because the login tests pass `current.db()` and `db.db()`. It must accept the brace-initialised variant lists, which mix strings, bools and ints like `int(code.size() / 2)`. It must also return a `SqlResult`, not a plain bool. `insertRow` stores the result, tests it, and passes `r.error` to `sqlErrorText` for its warning. `QVERIFY` relies on the same boolean conversion. Inserts with several VALUES rows, DELETE statements and UPDATE with parameters all appear, so it should pass statements through unchanged and not assume INSERT.

What still needs a look is which calls stay on `execSql`. A call is fixture work only if it prepares or disturbs state around the behaviour being tested. The mid-test inserts are a subtle case. In one, a conflicting `SampleClass` row '000002' goes in while the form is in "new" mode. In another, an Area row is deleted after "cut" and before "paste". Both simulate a concurrent writer, not the form itself, so they count as fixture writes too. Any place where a test calls `execSql` to exercise the real write path should keep it. I need to scan the remaining test files for such uses and for any I miss.

For tests, the existing suites should pass unchanged once the rename is done, because the behaviour is meant to be identical. Failing setup must still fail the test through `QVERIFY`. A seeding error in `insertRow` must still print the same SQL error text. A small check of `fixtureSql` itself should pin down three things: a bad statement returns a false result with the error filled in, bound parameters reach the query in order, and it works against a connection other than `dataConnection()`.